CameraAbility reports media types as "public.image" and "public.movie". These look like Apple uniform type identifiers, and they leak an iOS naming scheme into a Qt API. Callers should instead see plain "image" and "movie" names, and media support checks should accept those names.

Right now CameraAbility::imageMediaType() and movieMediaType() return "public.image" and "public.movie", and the header comments repeat those strings. The unit test for cameraSupportsMedia passes the literal "public.image" and expects it to be accepted with PhotoLibrary. It also expects "public.imag" to be rejected. Changing the identifiers to "image" and "movie" means updating the return values and the header comments together. cameraSupportsMedia probably compares against these accessors. If it instead hard-codes the old strings somewhere, that needs a look so it still matches.

In the test I'd rather not hard-code the literal again. It should call CameraAbility::imageMediaType(), so that the positive case follows the single source of truth. The negative case still needs a near-miss literal. "imag" is the truncated form of the new name, which proves matching is exact and not a prefix match. Empty and null strings must stay rejected. Any callers or stored values that still use "public.*" strings probably need updating too.